When the shelf cannot be read from the server, the app falls back to an offline shelf built from the cached books and shows them as digital. That shelf shows more than the signed-in user's books. Rows with no owner, written by earlier versions or with a blank user id, appear on every account's shelf. With no stored user at all, the offline shelf shows the books of every account. The offline shelf should list only the cached books of the signed-in user. With no signed-in user it should be empty and replace whatever list was on screen, so that no account sees another's books.

The existing test for the unreadable shelf expects the offline list to be "MINE" followed by "NOBODY". "NOBODY" is a cached row stored without any user id. So the fallback, which probably goes through the database's getBooksOfUser, treats rows that have no owner as belonging to everyone. The database test's old name, booksOfUserAreTheirOwnAndTheUnowned, says the same thing, and it also counted a row with an empty user id as unowned. There is a second path to check. The regression I want to pin says that with no stored user the offline shelf showed every account's books. I need to look at how the shelf controller resolves the user when nothing is stored. Probably it either passes an empty id that the query treats loosely, or it skips the filter altogether.

The fix belongs at both levels. getBooksOfUser should return only the rows whose user_id equals the id it is given. An empty id should return nothing instead of acting as a wildcard. The shelf controller, when it has no stored user, should produce an empty list and clear the loading flag. It must not keep the previous list, and it must not fall back to all books.

I considered giving the ownerless rows to whichever user is signed in next. I reject that because nothing records who wrote them, so that user could inherit another account's books. Leaving those rows in place but off every shelf is the honest choice. Because the old versions' rows can no longer be trusted to belong to anyone, no account sees them.

There are several edge cases. Ownerless rows can have user_id missing or an empty string, and both must be excluded. In the shelf test I give them higher last_accessed values, 5 and 6, so that excluding them cannot be confused with sorting them further down. I also add a second owned row, "MINE2", so the expected list still has two entries and the existing checks on the count and on the first entry's json keep their meaning. The id is a user-supplied string, so an id containing quotes should match nothing rather than everything. The database test covers that case.

Something else has to change so that new empty-owner rows stop appearing. A stored user that has neither "f01" nor a non-empty "id" currently lets batch downloads write rows with an empty user id. Those downloads should instead fail per book without recording a row, and the batch should still run to its end. In the shelf tests I pin down two things. First, the signed-in user sees exactly their own books, with blank and missing owners excluded. Second, with no stored user and a failing shelf request, a previously set list becomes empty and isLoadingMyBooks ends false.